Every scene in the demo is one function that advances its state and draws in the same call. This blocks drawing a scene without stepping it, and stepping it without drawing it. I want each scene to have a separate update step and draw step. The draw step should only read the scene's state. Behaviour must not change. The frame where a scene hands over must still draw nothing of that scene, and the opening cards must still show card 2 only from its turn onward.

Right now openingCardsScene takes the target and dt. It advances the timer, scrolls the rainbow peephole and walks a five-step timeline. When the timeline runs out it returns nextScene(thisScene) at once, before anything is drawn. Otherwise it draws card 1 every frame, and card 2 through the rainbow shader once step is at least 3. That early return is the only thing that keeps the handover frame blank. The other scenes being split the same way (the rainbow tunnel, the flowers beat, the Julia words) each rely on the same kind of early return.

I'll split the function into openingCardsUpdate(Demo&, float), which returns the SceneId, and openingCardsDraw(const Demo&, RenderTarget&). Once drawing is its own call, the early return no longer suppresses anything, so the scene has to remember that it has handed over. I'll add an over flag to OpeningCards, set it in the default branch just before returning nextScene, and have the draw step return immediately when it is set. I could instead compare step against 5, but the flag says what it means, and it matches the flag the other scenes get on their last beat. The draw step fetches the scene state without a factory, so update has to have run at least once first. The caller probably guarantees that, but I still need to check. scrollPeephole now also takes demo, probably so the shader uniform goes through the state rather than being set directly.

A test should step the scene past all five waits and check two things. The handover frame must return the next scene and draw nothing. Card 2 must first appear on the frame where step reaches 3.